Opening a large diary and moving between reports gets slower as years of reports pile up. The report list and the calendar read every report's full rows, long texts included. The open also scans every report to see whether any free deficiency text still needs converting. Both should stay fast no matter how large the diary grows. Older versions and the mobile app must still read the file unchanged.

Today ReportIndexes keeps a flat list of the section tables, and indexName derives an index on entry_id for each. ensure creates every missing one with a fixed "CREATE INDEX ... ON table (entry_id)" inside a savepoint. That speeds up the section models only. The all-reports model, which feeds the list and the calendar, still walks the entry table and its long texts. The open's check for leftover deficiencies does the same. Fixing this needs indexes on entry with other columns, so the shape "one table, column entry_id" no longer fits. I'll turn the list into records of name, table and columns, built in one place. The section indexes keep their names through sectionIndexName. I'll add a covering index on id, locked, number and inspection_date, plus one on deficiencies. ensure then loops over the records. It still skips tables the file lacks and still writes nothing when every index exists.

Callers of tables() and indexName, such as the tests, have to move to the new API. The tests should check the full set of index names after a save. They should also check, through EXPLAIN QUERY PLAN, that the all-reports query uses the list index as a covering index, and still does after sorting by number. Finally, they should check that the open's "deficiencies > ''" query uses the deficiencies index. A benchmark over realistic diaries would show whether this really helps.